When the application service object is destroyed, it leaves its D-Bus object path exported and keeps holding its well-known service name on the bus. Destroying it should give both back, so the bus never points at a dead object and the name can be taken again.

Right now registerOn exports the object at objectPath and requests serviceName on the connection it is given. If it fails partway, it cleans up by unregistering the object and returns false. On success it keeps nothing, so nothing reverses the registration when the ApplicationService goes away. The connection still routes calls to objectPath and holds serviceName after the QObject is gone. That probably also gets in the way of registering a fresh instance or a test run within the same process.

I'll store the connection in a member, std::optional<QDBusConnection> m_bus, and set it only on the success path. I'll add a destructor that, when m_bus is set, unregisters the service and then the object. Using an optional means a never-registered or failed instance touches nothing in its destructor. That matters because a failed registerOn has already cleaned up and the name may belong to someone else. A test should check that after destruction the name is free and the path is no longer registered, and that destroying an unregistered instance does nothing to the bus.